KTREINIT ignores its command line. Running it as "KTREINIT --help", or with a mistyped option, goes straight to the prompt for re-creating the universe, which wipes every player, ship and planet. It should print a usage text for --help and refuse any other argument with exit status 1 before it touches anything. Its random numbers should also be set up the same way as the other programs'.

Today main() takes no arguments. It ignores SIGHUP and SIGPIPE, builds the clock, the SeededRandom and the ReinitState, and then goes on toward the question that starts over. Whatever is typed after the program name is never looked at, so a user who only wants to know what the tool does is put one answer away from losing the old game. I want the command line checked first, ahead of the signal setup and anything that touches the folder. KTREINIT has no options besides --help, so rather than write another parser I'll use the shared help-only check with the program name and a usage text. When it returns a status, main() returns that status at once. The usage text should say what the bare run does, that the game normally starts it itself after Genesis, and what the exit statuses mean.

It still needs a look how the helper treats --help mixed with other words, or several arguments. A test should pin three things: --help prints to standard output and exits 0; an unknown argument goes to standard error and exits 1 with the folder unchanged; and no arguments reaches the prompt as before. Separately, I'll call random.UseTestSeed() right after constructing SeededRandom, as kt and KTMAINT will too. It probably lets a test fix the seed, so I'll confirm what it does when no test seed is set.